Today, when the program cannot take its single-instance lock at all (a read-only folder, or a lock file it cannot open), it starts silently with no guard. The user is never told that a second copy on the same folder could overwrite their changes. The program should still start, because refusing would lock people out of folders they can only read. But it should first warn them, naming the lock file and the reason it failed. The lock should also guard the same program folder the main window works on.

Right now main builds the InstanceLock from QCoreApplication::applicationDirPath() and only checks for AlreadyRunning. Any other result, including Unavailable, falls through with no message. The window, meanwhile, gets zelto::ProgramFolder(), so the lock and the data may not even be about the same folder. The lock is moving to a flock-based implementation whose constructor takes a std::filesystem::path. So main has to compute the folder as a path anyway. I compute it once from ProgramFolder() and hand the same value to both InstanceLock and Form1.

I turn the single if into a switch over all three results. That way a new result value can't slip through unnoticed. AlreadyRunning keeps its existing prompt and early return. Acquired just continues. For Unavailable I keep starting rather than exiting, because the folder may be one the user can only read. Refusing there would be worse than running unguarded. But I tell them, through the prompter, that the single-copy check is off and what a second copy could cost them. The message includes lock.FilePath() and lock.Problem() so they know which file failed and why. I pass the title as a QString built from kAppTitle's data and size.

On the lock side, the tests should pin down what the lock itself now guarantees. Only a live holder blocks, whatever bytes an earlier or foreign copy left in the file. The file is never written. Another folder gets its own lock. A folder whose name isn't UTF-8 still works. The Unavailable path should also report a reason. The warning dialog itself probably needs a manual check.